In the form template editor, the Insert → Bild submenu only offers a background picture (watermark) / frame. There is no way to place an ordinary picture, such as a school logo, at the cursor inside the text. Users need that, and the picture should be stored inside the document itself, so a saved template works without a separate image file beside it. If the chosen file is not a readable image, the user should get a clear message instead of nothing happening.

Today the editor's insert menu builds a "&Bild..." submenu that holds only the background/frame entry, which calls EditBackground. Nothing puts an image into the text flow. The document object is probably able to hold pictures already, since the test checks pictures().names(), and I mean to call an insertPicture(cursor, bytes) on it that reports success. I still need to confirm that insertPicture exists with that shape and that it rejects undecodable data, not just adds it to the picture store.

I add an entry at the top of the submenu, "an Cursorposition in Text...". It goes to a new public InsertPicture, declared in the header so the test can call it directly. The method returns early when the editor is read-only. It asks for a file through KVPrompt().openFileName, starting in m_dialogFolder and filtered to bmp/jpg/jpeg/png. It leaves quietly if the name is empty or the file can't be opened. I pass the raw file bytes, not a path or a linked resource, because that keeps the template self-contained. If insertion fails, I show a message naming the file. Either way I set the cursor back on the editor, as InsertLine does.

The test should insert a real JPG and then expect one picture and a modified editor. Next it feeds a file with junk content and expects a "message" prompt, with the picture count still at one. Last, it writes the document in the Native format, reads it back, and checks that the picture survives.